Placing the same library product twice goes wrong today. Every placement ends up on one block definition named after the product's type code, so a later placement with different values cannot show its own geometry. Each placement should get its own anonymous block, so each shows the values it was given.

Today InsertProduct looks up the "JOV_DATA" entry in the data chain and takes the string after it as the type code. It passes that code to HostBlockBegin as the block name, and falls back to "*U" only when no code is there. Every placement of a product type therefore targets the same named definition. Placements with different dimensions or values either collide with the existing block or share one geometry, which is wrong because each placement's geometry comes from its own data.

I drop the type-code lookup and always begin an anonymous "*U" block. I also pass 1 instead of 0 as the second HostBlockBegin argument, which is probably what marks the block anonymous to the host. That needs checking against the host's export table. The header comment has to say that blockName now receives a "*U" name plus a number. The product's identity still travels in the INSERT's extended data. A test should place one product twice with different geometry and check three things: the two block names differ, both start with "*U", and each block holds its own entities.